The two helpers that clear staged child rows (one removes rows for a single key and region, the other empties the staging tables) each keep their own hard-coded list of staging table names. That list duplicates the child-table definitions already declared at the top of the file. If a child table is added or renamed, the staging cleanup can silently fall out of step. Both helpers should derive their table names from the one shared definition.

Right now DeleteTempChildRows and EmptyTempChildTables each loop over a literal list: "zlqktemp", "cgwcdwtemp", "cgwcrtemp", "jdwyhmdtemp". kChildren already pairs each child's staging file with its target file, for example "ZLQKtemp.dbf" with "zlqk.DBF" and "CGWCDWtemp.dbf" with "cgwcdw.DBF". The literal lists are a second source of truth that can drift from it. I'll iterate kChildren instead and get the table name from the staging member. A small helper will drop the trailing ".dbf" from that member.

The derived names come out in the original case, for example "ZLQKtemp" rather than "zlqktemp". Statements issued through DM->tempquery probably resolve table names case-insensitively, but I still need to confirm that. I also need to check that kChildren's staging entries match the four old literals, since kChildren has four entries and I have only verified two of them by eye. The helper relies on every staging name ending in a four-character ".dbf", and it is not checked. A test should empty the staging tables and confirm that all four are cleared. It should also run the per-key delete and confirm that it removes only rows with the matching item_4 and item_dqdm.